Read-ahead sometimes splits a file's read into two: a small read for the first page, then the rest. The file is probed for cached pages before its read-ahead is requested. Every file should be fetched as one read, so warm-up stays efficient.

Right now in ReadAhead::Fetch, for a file not matched by the earlier branch, I first probe page zero with a preadv2 using RWF_NOWAIT. If that returns 1, I treat the file as already cached and set asked to -1. Only otherwise do I call posix_fadvise with POSIX_FADV_WILLNEED over asked bytes. The trouble is that a nonblocking probe of an uncached page can probably still start a read of that page by itself. The following fadvise then issues a second read for the rest, so one file turns into two I/Os.

The fix is to flip the order in that branch. I always call posix_fadvise first, then probe with preadv2, and set asked to -1 only if the probe returns 1. Once the WILLNEED request is queued, the probe no longer starts a read of its own. I'll leave a comment explaining the order, because it looks arbitrary. One catch: the fadvise is now issued even for files that were already cached. That should be cheap on cached pages. It also means asked = -1 now says "the first page was resident right after the fadvise", not "it was resident beforehand". Whatever reads asked later still needs a look to confirm that meaning is fine. A test should check that an uncached file gets one read request, and that a cached file still ends with asked at -1.